The cloud module is created before the workbench module, so it cannot take a real workbench when it is built. Today it is wired to a relay object that forwards each call to the cloud pages only if the workbench module happens to exist, and that looks up a global to decide. This makes the link between the cloud module and its pages indirect and hard to follow. The cloud module should talk to the workbench directly once the workbench exists, and drop what an answer asks of it before then and after it is gone.

Right now TDataModuleNet holds a NetWorkbench reference, set in its constructor. Because the workbench does not exist yet when Workbench::Start builds the cloud module, it passes relay_, a NetWorkbenchRelay. Every method of that relay calls Pages(), which reads the DataModuleUi global and returns its CloudPages() or null, and skips the call when the result is null. So dropping answers while no workbench exists already works, but it happens in a separate class that copies the whole interface, and it ties the poster file to TDataModuleUi.

I'll make the member a nullable NetWorkbench* that starts out null, take the workbench out of the constructor, and add SetWorkbench for the workbench module to call once it exists and again with null when it goes away. Every use in the net module then checks the pointer first. That covers SetBusyIndicator, ShowNetPrompt and the 401 and 409 branches of ReactToErrorStatus inside their OnMain lambdas, plus SetSyncFlagVisible, FinishSync, SignOutAndShowLogin and ConfirmUpgrade in the sync answers. The other interface calls, such as ShowQrCode, IsQrLayoutShown, FillNotebooks, BindNotebook and ShowNotice, probably need the same check and I still have to go through them. IsQrLayoutShown needs care because the relay returned false when there were no pages. With the relay gone, its class and Pages() can be deleted, along with the includes that only existed for them. The pointer is only read inside main-thread tasks, and setting it is documented as main-thread only, so I don't need a lock.

The test fixtures and GateTest have to construct the module without a workbench and call SetWorkbench afterward. Tests should check that calls reach the fake workbench once it is set, and that an answer arriving while none is set, for example a 401 or 409 answer or a busy toggle, does nothing and does not crash.